The test helper that decodes a written video back into RGB pictures gives colours that do not match what was written. It ignores the colorspace and range the frame is marked with, and it loses precision in chroma. So tests cannot check the colours of HD (BT.709) output. The helper also keeps every decoded picture, and with large pictures that uses too much memory. The tests should be able to ask for a single picture by index, with the others left empty, and get exact, correctly converted RGB.

Right now the `drain` lambda in `readVideo` builds a cached swscale context that converts each frame to RGB24 with only SWS_POINT. No colorspace details are set, so the scaler falls back to its defaults for every YUV frame. Those defaults are probably BT.601 with limited range. The writer side is switching to feed 0RGB32 into the scaler and no longer PAL8, because a palette always goes to YUV by BT.601, and HD output must be BT.709. After that switch, a decoder that assumes BT.601 would report wrong colours. Point sampling without accurate rounding or full chroma interpolation would also add error of its own.

So for every non-RGB source format (checked with AV_PIX_FMT_FLAG_RGB on the pixel format descriptor), I call `sws_setColorspaceDetails`. The input table is ITU709 when `frame->colorspace` is BT709 and the default otherwise. Source range is full when `color_range` is JPEG, the output is full-range RGB, and brightness, contrast and saturation stay neutral. I add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT to match the writer's flags. Reading the tag from the frame, and not hardcoding BT.709, keeps small BT.601 outputs right too.

For memory, I add a trailing `onlyPicture` parameter that defaults to -1, so existing callers are unaffected. When it is set, every other video frame pushes an empty vector and continues, which keeps the indices aligned. The header comment needs to say this. Tests should check one HD frame's pixel colours against the source palette after a BT.709 round trip, and check that the non-kept entries are empty while the count still matches.